Each bench that drives the program through a scripted terminal builds the whole runtime itself. That means the work areas, variables, window stack, console, read context, error system with a stderr error stream, shell context and start arguments, and then the close at the end. The start bench and the entry browse bench carry near-identical copies of this setup. They should share one way to start and run the program with a given backend and services, so that the setup stays in one place and the benches cannot drift apart.

Today run_start builds the xbase::WorkAreas and Variables, a ui::WindowStack, a console::Console over the scripted backend and a ReadContext. It installs console_error_hooks with an error_stream that prints to stderr and creates an ErrorSystem rooted at the current path, then calls ERRORSYS. It fills a shell::Context with the errors and program_dir and sets StartArgs with honnanind "virda23" and valttxt "n". It then calls shell::MAIN and closes all areas. The entry browse bench's main does the same, differing only in the services it fills. I want a shared BenchProgram, declared in bench_program.h in place of the bench_installation.h include. It takes the backend and offers run(services), so each bench keeps only its own ShellServices.

One option is a free helper function. I prefer an object, because the entry bench wants to keep the program alive, since the comment there says it keeps the terminal with its figures, while run_start can use a temporary. The order of construction matters: console before the error hooks that capture it, ERRORSYS after set_variables, and close_all after MAIN. The marks write to out_fd must still happen after run returns. The valttxt choice now lives in the shared code, so I move the change-notes comment next to the call. A test should confirm that both benches produce the same figures and exit codes as before.